When the video or audio encoder fails during a broadcast and stops producing output, the session does not report it. The push can go on without pictures or sound, and the local recording gets finished as though it were complete. The failure should end the push with a failed state that says which encoder failed and why. The cut-short recording should be left unfinished so the next start can deal with it. The graph should then be torn down.

Today the session learns of a failure only through onClientState, which carries the output session's own reports under the push number, and a failed push there uses the recorder's message number, 109. The encoders have no way to tell the session that they have stopped for good. The encoder nodes are built in addEncodersAndPacketizers. I plan to give ITransform a failure handler and have the session install one on the AAC and H.264 encoders. The handler captures a weak self and the push number that is current when the graph is built, so a late report from an earlier push is dropped by isCurrentPush. A new encoderFailed member logs the cause, tells the output session to abandon its recording, reports AGSessionStateFailed, and queues teardown.

For the info value I add AGSessionFailure codes, 301 for video and 302 for audio. They stay distinct from 109 and are reused for the KR error codes. The handler may fire on any encoder thread, and both encoders can fail, so failedPush_ is an atomic that is exchanged to let only one report per push through. Tests should pin down three things: a single Failed report with the right code and text, nothing reported for a stale push, and that the recording is not reported finished.